On Windows, file messages that carry the C library's wording, "No such file or directory" or "Permission denied", still show those English words inside otherwise Ukrainian text. These two everyday reasons should read in Ukrainian there too, so users see one language.

Reasons are put into Ukrainian from two tables. The first, kKnown, sits inside a conditional block and probably keys on errno values. The second, kQtTexts, matches the literal sentences Qt words itself, such as "Device not open" or "No space left on device", without their final full stop. On Windows the C runtime can hand Qt these two strerror texts. They match neither table, so they pass through in English. I add them to kQtTexts and widen its comment to say it also holds C library words that Windows gives. Matching by code is not an option here: Windows words its reasons by its own codes, so a code lookup would never produce this text. Matching by text works on every platform and changes nothing where the errno path already applies.

The errno-parameterised test (ENOENT, EACCES and the rest) assumes errno meanings for std::system_category. It needs to be guarded out on Windows, and the Qt-words test stays common to all platforms. That test should also check these two sentences, with and without a full stop and inside parentheses, the way it already checks "(Unknown error.)". The check is that no Latin letters remain in the result.